When a handler crashes, the dispatcher sends the exception's message straight back to the client as "erro interno: <cause>". Internal details should stay on the server. The client should get a generic 500 message that names the failing method and points to the server log. The real cause should still be kept in the call outcome and written to the per-call log line, so operators can diagnose the failure.

Today a handler that throws an unexpected exception becomes an error 500 whose text is "erro interno: " followed by the exception's what(), so "Crash" yields "error 500 erro interno: boom" on the wire. The code (500) and Result::Error are right. The problem is that the cause leaks to the peer and is not kept anywhere separate for logging. I want the reply text to become a fixed sentence, "erro interno do servidor (<method>); a causa está no registro do servidor". Including the method name gives the peer something to quote without exposing the internals. The original message moves into a detail field on CallOutcome, which the log formatter appends after the code.

The other error paths, Refuse and a deliberate 422 from Fail, keep their current text. Only unexpected exceptions are treated as internal. The formatter, formatCallLine in call_log, renders the line as "peer method elapsed-ms error code: detail" with the time to three decimals. The test should pin four things: the exact 500 text, the code, detail equal to "boom", and the formatted line. It should also show that the connection keeps working afterward. I should probably check that detail stays empty on Ok and Refused outcomes so their log lines carry no trailing cause.